The tray ink carries two things: which panel the desktop seems to have, light or dark, and a separate "outlined" mark for when nothing says and the panel is only a guess. That mark no longer earns its place, because tray faces should read on the other panel anyway when the guess is wrong. I want the ink to be just light or dark, light where the desktop says nothing. The face inked for a light panel must still keep its legibility on a dark one. One signal is easier to reason about, test and compare.

Today the rule that picks the tray ink follows the portal's colour scheme first: 1 means dark and 2 means light, whatever the theme is called. Otherwise, with "no preference", an unknown value such as 7, or no portal at all, it reads the GTK theme name, where "-dark" means a dark panel. When the portal gives no answer and there is no theme name, or the name is empty, it returns light with the outlined flag set. The artwork then treats that case as a guess that needs to carry on a dark panel as well. The countdown test already expects figures "in a halo of a pixel and a half" for an unflagged dark ink, so every face probably has a halo already. That would make the flag redundant rather than load-bearing, though I still need to check what trayFace does with it.

My plan is to drop the field from TrayInk entirely instead of keeping it and ignoring it. A flag nothing reads would still split equality. For example, DesktopAppearance would report a trayInkChanged when a theme name appears even though the face would not change. The no-signal case collapses into plain light. Every construction site has to follow: the appearance rules, DesktopAppearance, MenuBarArtwork, and the preview widget's rows and its opposite-ink swatch.

The tests need to pin down a few things. In the rules table, the portal wins over the theme name, and "-dark" in a name still decides when the portal is silent. Names like "Darkness" and "Greybird" stay light, and an unknown portal value falls back to the name. All three "nothing known" rows give plain light. Without a portal, DesktopAppearance reports light ink. In the artwork tests, the signal set shrinks to light and dark. The light-ink-on-dark-panel row stays and is no longer tied to a guess, so it proves the halo alone keeps the shape legible when the guess is wrong.